Today a restore can put any database file in place, even one with the wrong character set or without this program's tables. The program only finds out at its next start, when it refuses to open. A restore should check each database before it replaces the current one, so a bad backup never leaves the program unable to start.

At start, Databases::open checks the character set of both open connections and refuses a database that is not UTF8. It says nothing about whether the file holds this program's tables. BackupRestore is being reworked so that every file is restored into a staging place and checked before anything is moved. That check needs a way to judge a database file that is not the open MDB or SYS_MDB connection. So I want a static Databases::unusable(path, tables). It opens its own Connection, Transaction and SingleValueHelper, reads the character set, and looks up the named tables in RDB$RELATIONS. It returns a reason, or an empty text when the file is fine. A DatabaseError on open becomes a "cannot be opened" reason instead of being thrown.

The table lists belong in one place, as DataTables and SysTables. The same missingTables helper should also serve open(), so start-up and restore judge a file alike. open() should name every file with a missing table and throw only after collecting them all. missingTables commits the helper's transaction when it is done. Tests should pin down these cases: a NONE character set reported as "NONE", a database lacking one table named with that table, an unopenable path, and a good file returning empty.